Every job that reopens an image rewrites and syncs its settings key, such as the recent-file list, even when nothing in it changes. That means needless disk writes and syncs on every run. A key whose contents come out unchanged after an update should be left untouched on disk.

Right now update_key resolves the key file and makes sure its folder exists. It clears stale temporaries, loads the values, runs the caller's change callback, and then always calls store_key. So a callback that leaves the values exactly as they were still rewrites and syncs the file. Reopening the same image is the common case. It moves the entry to where it already is, so the write happens every time. Deciding this inside each callback would push the burden onto every caller. Comparing the values before and after the callback in one place covers them all.

I'll keep a copy of the loaded values and compare it with the result by size, then element by element on Name, Type and Data. On a match I return 0, the same success code the caller would get after a store. Order matters, so a reordered list still counts as a change and gets written. Tests should check that a no-op callback leaves the file untouched, that a real change is still persisted, and that reordering alone triggers a write.